The app's text inputs currently accept characters that the CP932 backup cannot write back. Examples are kanji outside CP932, emoji, bidi marks, tabs and line breaks. Some characters are also silently changed by the round trip, such as ¥ turning into a backslash. The inputs should refuse such characters with a message that names them. Look-alike characters that CP932 stores as a twin (〜 as ～, − as －) should be accepted in their stored form. That way, what the user sees is what the backup holds.

The rule has to match CP932 exactly. So I'm putting it in a shared place, platform/textguard.h, that the text boxes and grid cells both use. Hard-coding a list of bad characters in each widget would drift. The core question is simple: encode a character and decode it back. If it comes back unchanged, it is stored as typed. If it comes back as a different non-ASCII character, it is a look-alike twin, and we store that twin. Anything else is refused. That last case covers encode failures, and also characters like ¥ that come back as ASCII. Control characters are refused too: the tab test case expects its message to name U+0009.

The test for the cp932 module should pin this rule against the real codec. It loops over the basic plane from 0x20 to 0xFFFF, skipping 0x7F and surrogates. For each character it checks that survivesCp932 matches the round trip, that refusedCharacter fires only when the character neither survives nor has a twin, and that cp932Form gives the decoded twin. I expect exactly 7 twins. If a codec change moves that count, the test should fail loudly. Outside the loop the test checks two more cases: an astral kanji (𠮷) and a tab are both refused. The widget tests then cover the other paths, where text is typed, pasted, or committed by the input method. In each path the insertion is refused whole, the box keeps its text, and no change() is raised.